When the user presses "Abschliessen" on the last page of the import wizard, the program saves the settings file and then ends. If that save fails, for instance because the settings file cannot be read whole or its folder cannot be made, nothing shows the failure before the program quits. If no log file is set, the user never learns that their entries were not remembered. The failure should be told in a message box before the end, with the reason, and the settings file should stay untouched.

The "Abschliessen" path on page 6 writes the user's entries back into the settings file, and the existing test only covers the success case, where the file is rewritten with the new database and the other lines are kept. A failed save probably ends up only as a log line, which goes nowhere when no log path is set. So a failure at that point is silent, and the user leaves believing their choices were kept. What is needed is a message box, "Einstellungen konnten nicht gespeichert werden: " followed by the reason, shown before the exit hook ends the program. The settings file has to stay byte for byte as it was, which means the save must not write a partial file when reading it first fails.

I want a test that pins the ordering and not just that a message appears at some point. The exit hook captures the message texts from the scripted dialogs at the moment it is called. Then I assert that exactly one message was told by then, with the exact text, and that the exit code is 0. A check after the loop could not tell a message shown after the end apart from one shown before it.

The test should cover three failure shapes. The first is a read fault at the open, using platform_readFaultAtOpen. The second is a read error after byte 10, a partial read that must not be mistaken for a short file. The third is a settings path whose "folder" is a plain file, so the folder cannot be created and the reason reads "Ordner kann nicht erstellt werden: " plus that path. The read faults come from the shared disk-fault support via testfaults::withReadFault, scoped around the button click only, so the wizard's start-up read of the settings is not affected. The expected reason comes from testfaults::ReadFault::reason, so the wording stays in one place.

Each iteration rewrites settings.ini, clears the recorded dialogs and exits, and resets the wizard, so the cases do not leak into each other. In the folder case the real settings.ini is never the target, and it must still hold the original bytes. The production side still needs a look: the save call at finishing has to report failure and its reason, and the page has to show the box through the dialog service before it requests the exit.